When an operator adds a free column to a reference, calibration or reproduction table and titles it "K" (in any case, with or without units such as "K, mV/g"), saving the workbook and reopening it goes wrong. The free column is read as if it were the table's own K, so the real coefficients are overwritten by the free cells. Reopening our own workbook should bring K back exactly as saved, units included, with the operator's column still beside it as an ordinary free column holding its values.

Today the per-column hook `load_xlsx_column` takes any header whose part before the comma is "k", ignoring case, as the table's K column. It reads the coefficients from it and, for foreign sheets, the units label from after the comma. Nothing stops a second such header from matching. A free column the operator titled "K" comes after the fixed columns, so it is read later and overwrites K with whatever numbers sit in it. Separately, the normalizer rejected a repeated column name outright with "столбец указан повторно", so such a workbook may never have reached that point. That check is being relaxed for our own workbooks, where a later repeat becomes a free column.

The fix follows the rule already used for the frequency: the first K column is the table's, and any later one is free. I keep a flag, `k_column_read_`. `load_xlsx` clears it before delegating to `table::model::load_xlsx`, and the hook sets it on the first match. Once it is set, the hook declines, which leaves the column to the generic free-column path. Comparing header titles against fixed names can't tell the two columns apart, because the operator's title can be identical to ours. Position is the only reliable signal.

The test should cover three cases: "K" on a reference table, "K, mV/g" on a calibration table (units in the free title), and lower-case "k" on a reproduction table. After reopening, the free titles should come back lower-cased alongside the sample's free columns. K should hold its sample values, including the NaN entry, and keep the mV and m/s² units. The free cells should keep 100 + row.